The copy benchmark shows how much time a plug-in's two-pane copy adds, but nothing tells us what that work would cost if the host did it alone. We need the host's own copy dialog to fill itself in the same way, with title, destination field and tree selection, as a baseline to compare against.

Today the header's stage enum stops at kStageBusyWhenAsked, and the option list covers /timing, /longpath and the rest, but nothing makes the host's own confirmation dialog do what a plug-in does to it. So the report can split the plug-in's added time into parts, yet it cannot hold that time against the same work done in-process. I am adding a new stage, kStageFillDialog = 6, with lParam 1 to turn it on and 0 to end it, matching the existing stages. I am also adding a /filldialog=<title>|<folder> option that gives the title and the folder to use. I am keeping the text in a command-line option and not in the stage's lParam, because an lParam cannot carry strings. The fill happens only the first time the dialog is shown, since that is when a plug-in does it, so repeated WM_SHOWWINDOW messages must not refill it. The tree filling is timed apart.

The value probably has to be split on '|'. A value that does not fit, such as one with no separator or one too long for the buffers, must exit with code 2 like the other options do, and the parser still needs checking for that. Tests should pin down four things. With the stage off, the dialog stays as it is. With the stage on, it takes the given title, the destination field shows the folder, and the tree selects that folder. It fills only once per dialog. A bad /filldialog value ends the program with code 2 before any window opens.